Running the program as a service on Linux under systemd does not work properly today. The header only declares a generic entry point that refers to "the platform's service manager", and the service interface has nothing behind it that reports start-up, running and stopping to systemd. It also has nothing that reacts to stop or status requests. We want the service to behave as a proper systemd service: report its state, stop cleanly when asked, and answer status queries. When it is launched outside systemd, it should exit with a failure code rather than hang or misbehave.

Right now this header declares the abstract IService, with ReportRunning, ReportStopped, IsStopPending, WaitForControl and ReprocessLastControl. It also declares free functions to run, install and remove the service. Nothing concrete implements IService for systemd, and the comments still describe a generic service manager. The main loop probably talks to IService, so what it needs is a concrete class. That class should turn state reports into sd_notify messages and feed manager requests back as control codes.

I'll keep the familiar SCM-like model rather than invent a new one. That means control codes for stop, pause, continue, interrogate and shutdown, and a ServiceState enum for stopped, start-pending, stop-pending and running. CService implements IService on top of this. ServiceMain registers the handler, reports start-pending, runs the main loop, reports stopped and returns the loop's result. ProcessScmRequest handles one control code. A stop runs the stop dialogue on the calling thread.

Under systemd, stop and interrogate arrive as signals. Handling them inside a signal handler is fragile. Instead I'll put them in a platform::ServiceControlSource, forward-declared here and held by unique_ptr, and read them on a dedicated controlThread_. For that to work, every other thread must have the signals blocked. So PrepareServiceSignals has to run before the process starts any thread, and I'll document that. The last control and the state are atomics because the control thread and the main loop both touch them. WaitForControl waits on an auto-reset event made from a mutex, a condition variable and a flag. Nothing in the program sets that event, so the wait is in effect a timed sleep.

The destructor must stop the control thread and join it before controls_ goes away. RunAsService should return 1 when systemd did not start the process. InstallService and RemoveService need systemd unit handling in the source file, and main has to call PrepareServiceSignals early. Tests should check that ProcessScmRequest(kStop) moves State() through stop-pending, that IsStopPending reflects it, and that WaitForControl returns after its timeout.